On Linux, the launcher that a self-update restarts stays in the old launcher's session and process group. So a Ctrl+C in the terminal that started the old launcher also kills the new one. The relaunched launcher should survive that, just as it already does on Windows.

Today the `detached` field in `ProcessSpec` is documented as a Windows-only matter. There it means `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP`, and otherwise `CREATE_NO_WINDOW`. For Linux the comment says "no difference", so a detached child on Linux probably inherits the launcher's session, process group and controlling terminal. A terminal's SIGINT goes to the whole foreground group, so the relaunched launcher dies with the one that is exiting. The fix I want is a `setsid` in the child before exec. That gives it a session and process group of its own, with no controlling terminal. A bare `setpgid` would also move it out of the group, but it would keep the terminal, so a hangup could still reach it. I'm rewriting the comment so it states the purpose first and then each platform's mechanism. The Linux spawn code itself still needs a look to put the `setsid` in the right place between fork and exec.

To test it, I'm giving the test child an `MV_CHILD_SESSION` switch. With it set, the child writes "session=<id>" from `getsid(0)` on Linux. The test should check that a detached child reports a session different from the test process's own, and that a child started without `detached` reports the same one.